Opening the full properties with two-way communication on does not reliably ask the queue for the print server's data. It can also be misled by a bidi data file or connection-error file left by an earlier request. The window should open on fresh data. An unreachable server should be told apart from no answer and from a request that could not be sent.

Today WaitForFileToBeCreated builds the connection-error file and override file names inline. It counts any existing file as an answer, so a stale data file or a stale error file from an earlier request wins. The request text in sendUpdateCommandToQCPWithCommand takes its address from currentIPAddress(), but that is probably not the address the user typed. I want a RequestServerData that sends "Command_UpdateCommands" and records a file-clock timestamp before sending. It then waits only for files modified at or after that moment. It returns kData, kUnreachable, kNoAnswer or kNotSent and shows no alert, so launchFullProperties decides what to display. The address should come from the address field, else the remembered one, through serverDataAddress(). I'm also dropping suppress_note_utf8_ in favour of saving and restoring the shared PopupJobNotes().notUTF8 flag around Sync.

There are edge cases. The override file keeps removing the time limit, but the pause between checks stays. A queue name containing '/' gets no suffix. Tests should back-date the old files with utimensat and expect kNoAnswer; fresh data should give kData. A fresh error file next to an old data file should give kUnreachable. A failed send should still end in the INVALID_IP_ADDRESS alert.